Profile names are converted to QString and back, and this round trip does not always hand back the bytes that are stored. A name that does not decode cleanly, or that uses multi-byte characters, can be shown wrongly. It can also be applied or copied under a different name. When a profile is edited or copied, the exact stored name should be the one that is applied and proposed.

In this file, EditOpenNetworkProfile reads the saved name through FieldText as a QString. It then passes that QString to ApplyProfileByName, so the daemon gets whatever the string re-encodes to, which is not necessarily the stored bytes. The copy path also writes o.ProposedName straight into Frame_Summary->Edit_Name with setText. Because of that the frame never records the bytes the text came from. When the name is stored later, it would go through the same lossy conversion. I could keep the conversion and make it tighter, but any text-first route can still lose bytes that do not decode.

So I'll keep the name as a std::string from lm_get_text and use NameText only for the text in the prompt. The bytes go to ApplyProfileByName, which probably needs a std::string overload; that still needs checking. For the copy, I'll call Frame_Summary->ShowName. It records ShownName so EditedName can return the original bytes when the user leaves the field untouched. o.ProposedName probably has to be a std::string for this. A test should check that a name which does not decode cleanly is applied with the same bytes, and that a copy left unedited is stored with the proposed bytes.